A relayed connection over TLS can stall for good. When one side stops reading, a write to it ends up waiting, and while that write is pending the transport will not read from the same side. A peer that sends everything before it reads then waits on the relay while the relay waits on it. Each transport, plain or TLS, should carry data both ways at once: a write that cannot go out yet must never hold up reading. Bytes must still arrive complete and in order.

Today the transport contract lets a Read or a Write end up waiting. The caller then has to wait for readiness and call Resume, and the buffer must stay valid and unchanged until then. Only one operation can be pending at a time, as PendingOperation reports a single one. So once a Write waits on a full socket, that side cannot be read until Resume finishes the write. With TLS the cause is OpenSSL itself: an SSL_write that must retry has to be repeated with the same bytes, so the transport has to hold it pending. The proxy pump is built around this with its step machine, and that is how the deadlock against a peer that sends before it reads happens.

I could allow one pending read and one pending write side by side, but a single PendingOperation cannot say that, and the OpenSSL retry rule would still tie the buffers down. I prefer to make Read and Write plain calls that never leave anything pending, and to keep Resume only for the attach steps (the handshake, a CONNECT tunnel). For TLS, the BIO under the SSL object probably collects encrypted records into the transport's own output, so SSL_write always completes. That needs two new members: Flush, which sends the kept bytes and reports OP_WRITE when some are left, and HasPendingOutput, so the owner knows when to flush and when to wait for writability. A successful Read also uses its need to say whether the socket may hold more input (OP_NONE) or was drained (OP_READ), so the pump knows whether to read again. HasBufferedData must stay free of side effects.

The edge cases: a finished handshake can leave its last flight in the output, so callers must flush after attaching. A plain transport just reports no pending output. The proxy pump and the SSL and plain implementations all need rework. Tests should pin down that reads keep working while the output is full, that nothing is pending between calls, and that every byte arrives in order once the peer reads.